The qorvin command-line client prints date-times that lie far outside the calendar, and the raw "days since 1899-12-30" number of its date-time output, by formatting the double with "%.17g" itself. That text is longer than it needs to be and depends on locale. It should match the shortest round-trip form the rest of the project now uses for doubles.

Right now FormatDateTime falls back to snprintf with "%.17g" when the value is not finite or its magnitude passes 1e7. Session::DateTime does the same thing into a 64-byte buffer to fill the "days" scalar. Seventeen significant digits always round-trip, but values like 0.1 come out with trailing noise digits. The C formatting may also pick up a locale decimal separator. Other places (Variant::ToUtf8, VariantToText, SqlLiteral, PartsFromOleDate) are moving to DoubleText from platform/rtl/NumberText.h, so the client should use the same helper. That keeps the numbers it prints consistent with what the server and dataset code produce. I'll include that header and replace both snprintf blocks. This isn't worth a local helper, because the shared one already exists.

Edge cases: NaN and the infinities still reach DoubleText through the early-return branch. I should check that it prints them sensibly, since %g gave "nan"/"inf". The <cstdio> include may now be unused in this file and needs a look. A test should pin the "days" scalar for a fractional value such as 0.1 to its shortest form. It should also check that a value just past the 1e7 cutoff comes out as plain number text rather than a date.